The About box's web link works only with the mouse. Keyboard users cannot reach it with Tab, because it sits outside the tab order after the OK and system-info buttons. Even if focused, Return or Space does nothing, and there is no visual cue that it is focused. The link should be reachable and usable from the keyboard the same way a click opens it. When it is focused, it should look the way it does on hover.

Today the About dialog's Label1 is a plain QLabel turned into a link by the dialog's event filter. The filter switches between the link and hover colours when the pointer enters or leaves, and calls Label1_Click on a left-button release inside the label's rect. The tab order only runs from cmdOK to cmdSysInfo, with focus starting on cmdOK, so a keyboard user never lands on the link. Nothing in the filter reacts to keys or focus. I'll extend the tab order with cmdSysInfo → Label1. The label also has to accept focus. The shared accessibility helper that marks it as a link probably handles that, though I still need to check that it sets a Tab-capable focus policy. In the existing eventFilter I'll route Label1's events through a small handler. FocusIn and FocusOut reuse showLinkLook with kHoverColour or kLinkColour and don't consume the event. Return, Enter and Space on KeyPress call the same Label1_Click that the mouse path uses, so both routes open the same address. All other keys pass through, so Tab keeps moving focus.

The existing test becomes data-driven, with rows for a click, Tab then Return, and Tab then Space. Because keyboard focus matters now, it waits for the window to be active rather than merely exposed. The key rows pin down several things: focus starts on cmdOK, Tab reaches cmdSysInfo and then the link, and the focused link shows the hover colour (128, 0, 128). Each route must open exactly the link's own URL.